Choosing a map projection from a "coordinate" setting ("GCJ", "BAIDU", anything else meaning WGS-84) is written out by hand where it is needed. The latitude bound, the 256-pixel tile size and the deepest zoom of 26 are literals repeated in several places. Code that needs the geographic position of a corner of the square Web-Mercator map has no shared, unclamped way to get it. I want one shared way to build the projection for a coordinate name, with an optional wider longitude bound. I want one way to get map-corner positions without clamping. Both should be covered by tests, so the copies cannot drift apart.

Today the terrain fusion setup builds its projection inline. It compares `options_.coordinate` to "GCJ" and "BAIDU" and makes a GCJ02Projection, BaiduProjection or MercatorProjection. It uses bounds of ±85.05112878 latitude and ±180 longitude, with 256×256 tiles. The MercatorProjection class itself defaults to ±177 longitude, hard-codes 26 as its maxZoom, and repeats the WGS-84 radius and flattening as literals. That file also keeps its own `kDeepestZoom = 26`. Every copy of these numbers is a chance to diverge.

I'll lift the numbers into named constants in the projection header: the Mercator latitude bound, the default longitude bound of 177, and the deepest zoom. Then I'll add a factory that takes the coordinate string and an optional longitude bound. The bound matters. Terrain fusion deliberately wants 180 so frames near the antimeridian aren't pulled sideways, while the class default stays 177. A single hard-coded bound in the factory would silently change one caller or the other. The string matching stays exact and case-sensitive, so "gcj", "WGS84", "GPS" and "" all fall through to plain Mercator, as they do now. I'll also add a function that gives the corner position of an n-sided map from the inverse Mercator formula without clamping. That lets i or j equal to n give the real east and south edges, which pixelToLatLng would clamp.

Terrain fusion then calls the factory with 180.0 and uses the shared kDeepestZoom. Other callers that build projections by hand probably exist and still need a look.

Tests should check the projection name for each coordinate value, including lowercase "gcj" and the empty string falling back to Mercator. They should show the default bound clamps longitude 179 to the same pixel as 177, while a 180 bound keeps 179 further east. Latitude 89 should land at y = 0, and the tile size and max zoom should be checked too. For corners, (0,0) should be −180 longitude at the latitude bound. (n,n) should be +180 at the negative bound, and the centre should be zero. An interior pixel corner should agree with the projection's own inverse, for example pixel (1000, 700) at zoom 2 against n = 1024, to within 1e-9.